The framework's types (the graphics window, the plugin base class, image strips, the stock frame and knob widgets, colours, blend modes and the rest) still sit in the global namespace, where they collide with and blur into the plugin's own widget classes of the same style of name. The framework's public names should live in the `vexil` namespace and plugin code should refer to them there. The editor layouts, the shared single-effect editor helpers and their tests must build and behave exactly as before: same widgets, order, boxes, blends and images.

Right now the Quorvex editor source uses IGraphics, VexilBase, IParameter, IArgb, DisplayFrame, IImageStrip, IImageRequest, IGraphicsWindow, IFrameWidget, IKnobStripWidget and the BlendNormal, BlendReplace and BlendAdd values with no qualification. That works only while those names are global. Once the framework puts them inside `vexil`, every such use in this file stops resolving. The plugin's own widget classes, IMotorKnobWidget, IGlowLampWidget, INeedleWidget and ICycleSwitchWidget, are not framework types and keep their plain names. Telling the two apart at a glance is part of the point.

I could restore the build with a `using namespace vexil;` at the top of each plugin file. I won't. It would pull every framework name back into scope and undo the separation. A list of using-declarations per file is tidier, but it still hides which types come from the framework. Writing `vexil::` at each use is verbose, but explicit. It also follows what the shared single-editor helpers and the layout tests need in their own edits, so the plugin sources read the same way throughout.

Some uses need care. The blend enumerators appear inside a braced initializer for the needle's blend, `{vexil::BlendAdd, 0.85f}`, and as direct arguments to IFrameWidget. Both have to be qualified, because an unscoped enumerator lives in its enclosing namespace, not in the global one. The nested orientation value also needs its class qualified, as `vexil::IKnobStripWidget::Vertical`. That includes the call where it is passed to IMotorKnobWidget, which stays plugin-local and is probably derived from the framework knob. The out-of-class definition of Quorvex::BuildEditor needs its return type qualified, since a return type written before the `Quorvex::` qualifier is not looked up in the class's scope. Member declarations in LayoutBuilder and DisplayFeed, including `plug_`, `g_` and the `strips_` array, change along with the constructor parameters. DisplayFeed's call operator signature must still match what AddDisplayFeed expects, now as `(vexil::IGraphics&, const vexil::DisplayFrame&)`.

Nothing about behaviour should move. HeldValue keeps its rule that a value which is not at least the minimum reads as the minimum, and the ceiling and floor limits keep their arithmetic. The background request `{101, 1}` in the preload list, the needle colours, the angles and every position stay identical. Some longer lines will reflow after qualification, and that is formatting only.

Beyond this file, the same treatment goes into the single-editor helpers (NewSingleEditor, LoadSingleEditorImages, AddKnobs, AddOutputDisplays and the label-language background) and into the test fixtures. There, FixturePlug's base-class initialiser, MakeStrip's memory surface and the widget-adding helper need qualifying. The framework headers themselves need checking too: any of them that reach for plugin-side names, or that plugin headers include before the namespace opens, could break. I should look at those headers rather than assume they are clean.

The layout test is the guard that matters. It already asserts a 790 by 350 window at 18 frames per second and 84 widgets. It checks that widget 0 is a replace-blended background frame with box 0,0,790,350 and no parameter. It then checks each of the 83 rows' dynamic type and parameter, and, for rows with an image other than the digits, their box and strip frame count. With the type table pointing at `vexil::IFrameWidget`, `vexil::IKnobStripWidget` and `vexil::ILinkWidget`, a passing run confirms that the rename changed names only and left the assembled editor identical.